Two translation units each define the same bit test on the packed box bitsets: the surroundings search and the backward search. The copies can drift apart. The `Umkreis` class also keeps a wall array for its whole life, though only its constructor reads it. The backward-search declaration also sits oddly after the class. Tidy this up without changing behaviour.

Today the header has `KistenStreuwert` for hashing a box bitset, but no way to ask whether a cell holds a box. So the surroundings code defines its own `Hat` on raw `uint64_t` pointers in an anonymous namespace. The backward search also defines a `Hat` on its `Kisten` array and writes out the same shift and mask. I will put one inline test, `KisteDa`, next to `KistenStreuwert` in the header and give it a raw pointer, so both callers can use it. The surroundings code calls it directly. The backward search keeps its thin `Hat` wrapper over `k.data()`, because `Setzen` and `Loeschen` sit beside it and keeping the trio together reads better than changing every call site there. The bit arithmetic itself stays exactly the same, so results cannot change.

The `mauer_` member of `Umkreis` is `Zellen + 1` bools. Only the constructor reads it: it fills the array and the `zu` lambda checks it. `Finden` and `Aufnehmen` probably don't use it, but I'll confirm that before dropping it. I'll make it a local array in the constructor, zero-initialised the same way, so index 0 still reads as not-wall, and off-board cells are caught by `AufBrett` before the array is read. I'm also moving the `RueckwaertsLoesen` declaration up next to `RueckwaertsMoeglich`, where it belongs. Existing solver tests should pass unchanged: same solutions, same seen-position counts.